Base64 decoding can only append to a std::string, so a caller that already owns a byte buffer has to decode into a temporary string and then copy it out. I want to decode straight into a caller-supplied buffer and be told how many bytes were written.

Right now Base64Decode returns early on a null or empty input. Otherwise it grows `out` by n / 4 * 3 + 3 bytes past its current size. It walks the whole groups, then the padded group and a short final group, writing through a pointer `p`. At the end it trims the string back to where `p` stopped. The decoding loop is bound to a std::string only through `p` and that final resize. I'll lift the loop into a function that takes a raw `char*` and returns the byte count. Base64Decode then becomes a thin wrapper that reserves the same room and resizes to start plus the returned count. This avoids keeping two copies of the group logic.

The new function needs its own null/empty check, returning 0, because it can be called directly. The header comment has to state the capacity the caller must provide: n / 4 * 3 + 3 bytes, the same bound the wrapper reserves. The header also needs cstddef for std::size_t. Tests should check that both entry points give identical bytes and lengths. They should cover padded input, a short final group, and a lone trailing character that adds nothing. They should also confirm that Base64Decode still appends after existing content and leaves no slack at the end.